The application core exposes accessors for services such as account, theme, locale, auth gate and bridge, but it has nothing for a first-run setup wizard. The wizard needs to be owned by the core so that the rest of the app and the UI can reach it in the same way as the other services.

This header declares a central class that owns a set of service pointers: Account, ThemeProvider, LocaleProvider, AuthGate, KorvanBridge and others. Each one is held as a raw member initialised to nullptr and handed out through a [[nodiscard]] const getter. I want the setup wizard handled the same way. So I forward-declare SetupWizard next to the other forward declarations, add an m_setupWizard member defaulting to nullptr beside m_locale, and add a setupWizard() getter in the same style. I am following this existing pattern on purpose, rather than using a singleton or a context property set somewhere else, so the wizard's lifetime matches its siblings.

The header on its own does nothing yet. The implementation still has to construct the wizard, probably after locale and theme since it likely depends on them. It also needs the same parenting or cleanup the other members get, and it may need to be registered with the QJSEngine or QML side. Until it is constructed, callers get nullptr, so anything reading setupWizard() early must handle that. A test should check that setupWizard() is non-null once the core has finished initialising.